The dictionary test fixtures for the editor and the database loader repeat the same setup on every engine. Each creates an empty dictionary schema, points the "Quillora" data source at it, and closes the program's connection at teardown. The duplication should become one shared base so new dictionary tests get the same setup without copying it.

Right now PruebaEditor and CargaBdTest both derive from db::prueba::PruebaMotores. Each overrides SetUp to call the base, return early if IsSkipped(), run esquema_bd::CrearEsquema on Bd().GetConexion(), and build an OrigenQuillora. Each TearDown calls comun::Desconectar, resets origen_, then calls PruebaMotores::TearDown. Each also keeps its own Sql helper. I'm moving all of that into one fixture next to OrigenQuillora and defining SetUp and TearDown in this source file, which now needs the comun and esquema_bd headers.

The teardown order matters. The program's connection is closed before the data source folder is removed, and only after that does the engine database go. The early return on a skipped engine must also stay, so no schema is created when there is no database. PruebaEditor still needs its own TearDown that checks for unseen message boxes and then defers to the shared one. The existing tests in both suites should keep passing on every engine, and that is the real check.